Automatic rotation search writes every candidate rotation into the text box one after another, with the writes held back so that nothing is laid out until the search ends. Each held-back write still analyses the whole text for positions and long words right away. That makes a long search over a large text slow, even though only the last write is ever shown and the others are never read. Held-back writes should cost close to nothing. Reading the document's text or positions right after such a write, before the view catches up, must still give the new text exactly.

Today `replaceAll` with `holdBack` copies the current analysis into `shown_` the first time it falls behind, then calls `exact_.assign(text)`, which scans the whole text. The auto-rotation loop calls `replaceAll` once per step, so every step pays for that scan, and every step but the last is thrown away. `text()` and `exact()` both return the analysed `exact_` directly, so anything reading between writes sees the result of the scan. That direct return is why the scan cannot simply be skipped.

I want to keep the raw string in a new `pending_` member, set `analysed_ = false`, and run the analysis only when positions are actually needed. `exact_`, `pending_` and `analysed_` become mutable so that a const `exact()` can analyse on demand. `text()` returns `pending_` until the analysis has run, so plain text comparisons never force a scan. I could instead make `ExactText` itself lazy, but the laziness only matters in the held-back path, and keeping it here leaves `ExactText` unchanged. When the document first falls behind, `shown_` can take `exact_` by move because `exact_` is about to be replaced anyway. When it is already behind, `shown_` is left alone, and the stale, unanalysed `exact_` is simply overwritten later.

Every place that touches `exact_` has to respect the flag. `userChanged` must analyse first, since it reads `exact_.positions()`. `writeWhole` assigns `exact_` directly, so it must set `analysed_` and clear `pending_`. In `catchUp`, the path where the text already matches swaps `shown_` back into `exact_`, so it too must mark the document analysed and drop `pending_`. The comparisons in `replaceAll`, `beginGroup`, `endGroup` and `catchUp` switch to `text()`, and `endGroup` takes its size from `text().size()`. Other members that read `exact_` directly, such as `fitPieces`, `swap` and the caret handling, still need checking. They should only run after `writeWhole` or `catchUp`, or while the document is not behind. Probably all of them are reached with `analysed_` true, but I will check each one.

The fuzz test should sometimes read `exact()` and `text()` straight after a held-back `replaceAll`, before `catchUp`. The text must equal what was written, and the position count must agree with `PositionsModel::Split`. It should then keep going with further writes or a catch-up, which pins down that lazy analysis followed by the return-to-same-text path stays consistent.